When the page forgets its device, the list of dropped unsaved changes also names controls that are only read from the device, or that send their own command on click. Only edits a write would have sent are really lost. The warning should list just those, so users aren't alarmed by phantom losses.

Right now CHartPageData::ForgetDevice walks readBindings and then writeBindings. For each control it has not yet visited, it adds the field label to dropped if the control reports IsChanged(FALSE) and IsEditable(). It then calls ForgetDevice on the control and records it as forgotten. A changed, editable control that sits only in a read binding is reported too, even though no write would ever have carried its value. That is the false entry in the warning.

I'll visit writeBindings first and add the label only while walking that list. Doing writes first matters because of the forgotten dedup. A control bound both ways then gets judged as written before the read pass skips it. Read-only controls still get ForgetDevice, so they are reset the same as before. A test should show that a changed read-only control is reset but not listed, and that a changed control bound for both read and write is listed exactly once.